The chess piece pictures come from fixed-size PNG resources and are stretched to the square size with raster copies. At any display scale other than their native one they look blocky or smeared. Pieces should be redrawn crisply at the size of a square's inside whenever the window lays itself out again.

Today LoadPictures turns each PNG resource into an HBITMAP with GDI+ GetHBITMAP and stores it in blackPictures_, whitePictures_ and masks_. Copy then stretches those 23-pixel pictures by the scale when it blits them with a raster operation. Scaling with a blit only replicates pixels, so pieces at larger DPI scales look coarse. I want to keep the pixel designs themselves and rebuild the bitmaps at the current square size. I am not going to stretch with a smoother blit mode, because the mask and the colour pictures have to stay exactly aligned for the raster operations to work, and a smoothed mask would leave fringes.

So the header gets designs_, a six-by-three array of piece_drawing::Design holding mask, white and black for each piece. It also gets a DrawPictures method. Relayout calls that method so the bitmaps follow every scale change, and it has to free the old bitmaps before making new ones. The loader reads the pixels into designs and falls back to white when a resource is missing. A test should check that drawing at the native size gives back the design pixel for pixel, and that mask and colour pictures keep the same size at every scale.